When a source file can't be found, callers currently have no export that asks the user for its corrected location. They need one that shows a retry/browse/cancel prompt and hands back the corrected file name, so the lookup can continue rather than fail.

This file holds the thin C exports for lists, entries, go-to-line, user information and the about box. Each one checks the caller's pointers and then runs a road in tesk::dialogs inside TESK_GUARDED. So far nothing covers a missing source file. I'll follow the same pattern. CuiGetSourceLocation rejects a null buffer or a size below 1 with 0. It then calls sourceLocation under the guard and maps its bool to 1 or 0. The road builds a SourceLocationDlg and applies caption, message and fileName only when they are non-null. It returns false when prompts are suppressed or windows can't be shown. It copies the UTF-8 name with strncpy semantics, which means no terminating zero when the name fills size bytes. The header comment documents this.

Everything else that has to change goes with it. That means the header declaration, the dialogs-road declaration and its comment, the file's top comment, and an entry in the export table that passes a buffer and its size. Tests should pin down several cases. A null buffer and size 0 answer 0 without showing the dialog. Cancel answers 0 and leaves the buffer untouched. A short name is zero-padded. A name as long as the buffer comes back unterminated.